Several source files no longer match the project's formatting style. Some table entries in the text-table tests are packed several to a line, a long translation row wraps differently from neighbouring rows, and the tool's usage message overruns the line width. The formatting check flags these, and mixed layouts make later diffs noisy. The files should be brought into line with the formatter's output, with no change to any string or behaviour.

The slip list in KnownSlipsOfWordingAreGone currently packs two `Slip` initializers onto most lines, and the Czech pair sits together under its comment. In FourLanguageRowsAreAsGiven, row 20208 puts the Italian and Czech strings on separate lines. The translation lookup test has the same 20208 row with the same split. The usage `fprintf` in the tool's `print_usage` keeps the format string on the same line as the call, so that line runs past the column limit. This is probably the result of hand edits that were never passed through the formatter.

I will run the formatter over these files and take what it produces. I will not hand-tune a layout of my own, because that would drift again on the next formatting pass. With one slip per line, adding or removing a slip later touches only one line. The 20208 row gets the layout the formatter chooses, and the two tests that carry this row then match each other. The `fprintf` call breaks after its first argument, `stderr`.

The main risk is the literals. The UTF-8 Czech and Hungarian text and the `\t` and `\n` escapes must come through byte for byte, because these tests compare exact strings. The comment explaining "složka" must stay directly above the Czech entries it describes. No test needs to change. The existing text-table and translation tests should pass exactly as before, and the formatting check should report nothing for these files.